When the wall joints cannot be fitted again after a wall edit (moving, erasing or extending walls), the tools carry on as if the fit had worked. They go on drawing, repairing or looping over elements the failed edit changed or made. Such a failure should undo the edit, tell the user, show the drawing as it is again, and stop the tool cleanly.

Today each tool calls wall_joints_refit(joints) and ignores the outcome. Then it runs repair.draw_touching, adds walls to repair, or in tool_edit_move goes on to the next vector. The refit side probably now reports failure and rolls the edit back itself, since it starts using nls and ui. After that, anything the edit touched may be gone or stale, so the tools must stop handling it. I want one shared entry point in the tool header rather than a view_redraw copied into every tool. It returns false after redrawing the view. The header only needs a forward declaration of WallJointPlan, not wall_outline.h.

Callers then differ. Erase and extend return at once. The move loop breaks, which ends the run. Alter height and attach 3d just switch to the helper, though whether their following draw_touching is sound after a failure still needs a look. Moves that carry openings without their walls need the openings swapped back before the refit, using copies taken before the move. A test should force a refit failure mid-move and check that the loop ends with that vector's move undone.